In the terminal installer, a licence with accented letters draws crooked. Each byte of a UTF-8 character is counted as a screen cell, so a line like "Café crème" pulls the right-hand border of the agreement box to the left, and wrapping breaks lines too early. Edit and combo fields that trim text can also cut a character in half. Long licences can only be paged with PgDn, with no quick way to reach the end. On a terminal smaller than the page, the dialog is drawn cut off and nothing explains why. Each character should take one cell, End and Ctrl+End should jump to the end of the agreement, and a too-small terminal should say so.

Today the grid behind the text UI stores one byte per cell: `TUICELL` holds a single `char`. `GridPut` walks the string byte by byte, advancing one column for each, and `GridFlush` emits `cell.ch`. A two-byte "é" therefore takes two grid cells, but the terminal renders one glyph. Everything after it on that line lands one column early, including the box's closing "|". `Wrap` has the same mistake: it compares `sLine.size()` with `cCols` and breaks with `rfind(' ', cCols)` on byte positions. The centring of static text, and the tail-trimming of edit and combo contents with `s.substr(s.size() - (cCols - 1))`, also use byte lengths. The trim can start in the middle of a sequence and send a stray continuation byte to the terminal.

My fix keeps strings as UTF-8 bytes and makes a cell hold one whole character, with up to four bytes plus a terminator. A small `CharBytes` decides how long the sequence at a position is. A lead byte of 0xC2–0xDF gives 2 bytes, 0xE0–0xEF gives 3, and 0xF0–0xF7 gives 4, as long as the needed continuation bytes are there. Anything else counts as a one-byte character. From that I get `TextCells`, which counts characters, and `CellsOffset`, which gives the byte offset of the n-th character. `Wrap`, the centring and both trims switch to these. That way a break or a cut always falls on a character boundary. I prefer this to converting to wide characters with the C library. That route probably depends on the process locale being set up, and it would touch every caller that builds strings for the grid.

The odd inputs need care. A lone byte of 0x80 or above is not part of a valid sequence, so it becomes "?" in its cell rather than being passed through raw. A sequence cut short at the end of the string, or one whose continuation byte is wrong, falls back to a single byte and gets the same treatment. Control bytes below 0x20 still turn into blanks. Lead bytes 0xC0/0xC1 and 0xF8 and above never start a sequence. `GridClear` needs the new cell initialiser, and `GridFlush` appends the cell's byte string instead of one char. The header comments for `GridPut` and the two new helpers should state that one character is one cell.

The agreement also needs End and Ctrl+End to jump to its end. `DrawAll` needs to notice when the terminal is smaller than the page and print a message instead of a clipped dialog. Both live in the dialog code, whose key-help comment I update. The exact size check and message placement still need a look when I write them.

For the tests, the existing TUI test sets everything up inline. A second test needs the same steps: build the package, run `heron-sample`, copy the executable, open a tmux session of a chosen size, and press Enter on any "[ OK ]" boxes until the agreement shows. I factor that into a `StartWizard` helper that takes the columns, the rows and the text to wait for. It gives up when "EXITED" appears.

The test should fix the visible behaviour. A `BorderColumn` helper finds the last "|" on the screen line holding a given text, counting characters and skipping continuation bytes. The line with "naïve." must have its border in the same column as "Plain ASCII line.". The licence gets 40 filler lines so "The very last line." starts off-screen. End must bring it into view, and after Home, Ctrl+End must too. A second session at 50×14 must show "The terminal is too small for this page". If the wizard never appears at 80×24, I skip rather than fail, since that points at the environment.